A watermark file can already hold the output choices for publishing a photo: format, quality, metadata, target size in kB. It cannot say what size the photo is published at, though, so every run needs a separate resize. I want a .wmt file to hold that size under a Resize key. It should accept a fit box such as "fit 1600x1200 enlarge", a long edge such as "long 2048", or a short edge. It has to come back exactly as saved, and a missing or nonsensical value must mean "no resize" rather than an error.

Today the watermark's field table, which WatermarkFields returns, lists every key a section without that key falls back to: Location, Quality, Format, the rename rule, StripGps, KeepCopyright, ToSrgb, MaxKilobytes and so on. The tests check that table entry by entry against a literal list, and they build a style in which every field differs from its default through the overloaded Changed helpers. Nothing in the item or the file describes a resize. The output side, meanwhile, is gaining a TResizeRule in the save options, CLI flags (--resize, --long-edge, --short-edge, --enlarge), a size control on the output page, and a resize that happens before the watermark is composed. The watermark file is the one place left that cannot carry the rule.

I am adding Resize to the item as a TResizeRule and to the field table, with an empty string as its default. Because the table test compares sizes and contents, it needs the new {"Resize", ""} entry. Because the "every field differs" style relies on one Changed overload per field type, TResizeRule needs its own. That overload returns a Fit rule of 1000+n by 700+n with enlarge on, so the kind, both sides and the enlarge flag all differ from an unset rule. If the writer or the reader drops any part of the rule, the round trip shows it.

I am storing the rule as a single value such as "long 2048" or "fit 1600x1200 enlarge" rather than as separate keys for kind, width, height and enlarge. With one key, a hand-edited file cannot end up with a kind from one edit and sizes from another, and the rule stays whole or absent. The reader should be lenient about how people type it. " Long  2048", with odd spacing and a capital letter, has to read as a LongEdge rule of 2048. The writer always emits the normalised lowercase, single-spaced form, "long 2048". As with KeepCopyright, the key should probably be written only when a rule is set, so an unset rule leaves no stray key.

The main edge case is a value that parses but makes no sense. "long 0" has to read as no resize, the same fallback the file already uses for an out-of-range Location or a Quality of "high". Text that does not parse at all should also fall back to unset. An upper bound probably belongs here too, matching the kMaxImageSide limit the CLI enforces, though I will check how the reader and the shared rule type handle that before relying on it.

Further out, the output settings that turn a watermark into a batch's save options have to copy Resize across. That test now expects a Fit rule of 1600 by 1200 with enlarge from "fit 1600x1200 enlarge". The CLI's ApplyOutputFlags lets the flags override the file's rule, or add enlarge only to a rule already set. The compose path resizes first, so relative text sizes are shares of the published edge.

In this file's tests I want to pin down several things. The default entry in the field table must be "". An unset rule must not be set after loading "long 0". A loosely typed value must parse to LongEdge 2048 and be saved back as "long 2048". Finally, the rule must survive a full save and load alongside the other output choices.